When a worker thread overflows its stack, the crash handler leaves no dump. The alternate signal stack is set up only for the thread that installs the handler, and the overflowing thread has no usable stack left to run it on, so the process just dies. The tablet worker and the foreground-watcher thread both run for the program's lifetime, and a crash on either one is exactly what we need a dump for. Every thread the program starts should get a dump on stack overflow, and a test should prove it.

Right now install() allocates one alternate stack and calls sigaltstack once, from whichever thread installs. Signal stacks belong to a thread, so every other thread still runs onFatalSignal on its own stack. After a stack overflow that stack is exhausted, and the handler faults before it can write anything. Handlers are process-wide, so the fix has to give each thread its own stack. I could hook thread creation globally, but we start only a few threads, so an explicit per-thread call in each run() is simpler and easy to see.

I want a thread_local holder object. Its constructor installs a stack only when the current one reports SS_DISABLE. That way a thread that already has a signal stack, such as one given by a sanitizer, keeps it, and the destructor only disables and frees a stack it installed itself. Repeated calls on the same thread are harmless, and install() can reuse the same call. DevOperateThread::run and ProcessInfo::run have to call it first. Other thread entry points probably need the same call, and I still need to check them.

In the crash test suite I add a case that starts a thread, prepares it, and recurses with a kilobyte frame on each level until it hits the guard page. The frame is volatile and the stop flag is a volatile global, so the compiler cannot collapse the recursion into a loop. The test expects the child to die of SIGSEGV and to leave a dump containing "SIGSEGV", the same checks the other cases use. The existing instantiation list gets this fourth entry.